When the plugin gets a stream as a file, it keeps a private copy by writing every byte again. Large or sparse downloads cost a full second write and their space. Also, when one download request is delivered twice, the earlier kept file stays in the private folder until the end. Keeping should be cheap where the system allows, and superseded kept files should go away at once.

Today `CStreamFiles::Keep` opens the source as `from`, checks it, and gets a unique name in the private folder from mkstemps with `to` open on it. It then always runs `copy_fd` and records the name in `m_files`. A hard link would give the same content at no cost. So I close `to`, unlink the placeholder and `linkat` the source path to that name with AT_SYMLINK_FOLLOW. The path may have changed since `from` was opened and checked, so I `lstat` the new name and accept it only if `st_dev` and `st_ino` match `st`. Otherwise I unlink it. When the link fails or does not match, for example across devices, I reopen the name with O_CREAT|O_EXCL at mode 0600 and fall back to the old copy. O_EXCL makes that reopen fail rather than reuse a name that something else took in the gap.

For the leftover files I add `Release(kept)`. It unlinks and forgets a name only if it is in `m_files`, so an empty string or a name it never made is ignored. In `StreamAsFile`, the Download case releases the request's previous `localFile` when the new one differs. Tests should check that a kept file on the same device has the source's inode, that a repeated delivery leaves one file, and that Release leaves unknown paths alone.